On the results page, the graph kind and plane options do not follow what the user clicks. Choosing a plane or a graph kind should update the view. Torsion has no plane, so the plane options must be disabled and ignore clicks. Switching back to moment should re-enable them, keep the earlier plane, and show the right unit, all without error messages.

After btnCalculate_Click the window holds a calculation whose ResultView carries graphPlane, graphKind, the optPlane enabled flags and the lblUnit labels. User choices on those option groups probably do not reach the view yet, or reach it without the rules that tie plane to kind. I want two entry points on the window, chooseGraphPlane and chooseGraphKind. Each takes the zero-based index of the clicked option and stores it one-based in the view, so index 1 gives plane 2 and index 6 gives kind 7. Making the view the single source of truth keeps the test away from any widgets.

The edge case is torsion (kind 7). It has no plane, so choosing it disables the plane options, and a plane click while they are disabled must leave graphPlane unchanged. I keep the old plane instead of resetting it, so going back to moment (index 1) re-enables the options with plane 2 still selected and puts "N·m" in lblUnit[0]. The test pins each of these steps and checks that messages.shown stays empty, because changing a graph option is never an error.